The directory list beside the editor copies every remote entry into its own list item each time a page shows a directory. For big listings that rebuild is wasted work. Worse, the items keep a pointer to each file, so if the directory is cleared and refilled before the list is rebuilt, the list can hand back files the directory no longer holds. The list should show the directory's current entries directly, with directories still in brackets. Rows past the end of a shrunk directory should read as empty until the page repopulates, and repopulating should drop any old selection.

Today TPage::PopulateDirListBox clears the frame's QListWidget and builds one QListWidgetItem per file. Each item gets the remote name, wrapped in brackets for directories, and a void pointer to the TFile under Qt::UserRole. SelectedFile works from selectedItems, and ClearDirListBox clears the widget. Each item's text and pointer are a snapshot taken at fill time. Nothing ties them to the TDir afterwards. If the directory is cleared and refilled, the items keep pointing at files the directory has already dropped until someone repopulates.

I want the list to read its rows from the directory itself. So the frame's list becomes a QListView backed by a model that holds a TDir pointer and answers rowCount and data from it. PopulateDirListBox then just hands FDir to that model, and ClearDirListBox hands it null. The early return on a null FDir stays, so SetDir(nullptr) still leaves whatever is shown in place. I considered keeping QListWidget and filling it faster, but any widget-item approach still copies every entry and still keeps stale pointers. A model that copies names into a string list has the same problem. Reading through to the directory removes both.

The model can't assume the directory matches what the view last saw. A TDir can shrink between resets. So data must check the row against the directory's current Count and return an invalid QVariant past the end, and the file role must come back null there too. Resetting the model when a directory is set clears the view's selection along with the old rows, which is what SelectedFile should then report. TDirListDelegate::FileOf still has to find the file through the role the model serves. It probably still reads Qt::UserRole, but that needs a look.

The rest of the code follows the type change. DirListBox returns QListView* on both the frame and the page. TMainForm::ActiveDirListBox changes type and includes too. SelectedFile moves to the selection model's selectedIndexes. Anything else that calls item(), count() or selectedItems on the list needs checking.

The tests are the bulk of what moves in this file. The frame tests used to insert QListWidgetItems directly and measure them with visualItemRect. They now need a way to show entries the way a page does. I'll give the fixture a TDir that is filled with TFiles and handed to the frame's model, plus a helper that returns visualRect for a row's index. The TDir has to be declared before the frame so it is destroyed after it, because the view must never outlive the directory it reads. The row-height check of 17 and the double-click test keep their intent through these helpers. The page test reads text through model indexes and selects through the selection model instead of setSelected. It still checks "[sub]", the FileOf pointer, SelectedFile, the keep-on-null behaviour and the clear.

A new page test should pin down the read-through behaviour itself. It sets a two-entry directory and selects row 1. Then it clears and refills the directory with one entry, without telling the page. At that point row 1's data must be invalid and FileOf on it must be null. After PopulateDirListBox there should be exactly one row reading "c.txt", and SelectedFile should be null because the old selection went with the old entries.